When a serial port cannot be opened, the reason shown can be wrong. If a lock file's process number has since been reused by a different program, the message names that unrelated program as the port's user. If the number now belongs to another user's process whose program cannot be read, the lock still counts as held. A lock left by an ended holder names only a bare number, although the file usually records the program. When another program holds the port in the system's exclusive mode and leaves no lock file, there is no clear explanation. Users need accurate reasons to fix the problem themselves.

Today `held` reads only the pid from the lock. It treats the holder as ended only when `kill(pid, 0)` fails with ESRCH, and otherwise names `holderName(pid)` as the user. `beforeOpen` decides whether a lock stands with `PortLock::lives(PortLock::read(lock))`. So the two places judge differently. `lives` can compare the program the lock names with the running process. `held` looks only at whether the number exists. A reused pid therefore gets blamed as the holder, even when `lives` would have rejected it.

The deeper gap is in PortLock itself. When the running process belongs to another user, `executableName` comes back empty and `lives` accepts the lock. A lock naming `Main` whose number now runs root's `sleep` counts as held. In PortLock I plan to fall back to `/proc/<pid>/comm`, which any user may read. It must be compared with the named program's base name cut to 15 bytes, because that is all the system keeps. It has to be an exact match, so `sleepy` does not pass for `sleep`, while a long name that the system cut short still matches. Classic-form locks name no program, so the number alone has to decide for them. I will also add a path-taking `PortLock::stands(lock)`, probably built on reading the open file and checking the holder. Both `beforeOpen` and `held` will use it, so the check and the message can no longer disagree.

For the message, I will read the whole `Holder` once. If the lock no longer stands, the text names the program from the file where there is one: its last path section plus the number. Otherwise it gives the number alone. I am dropping `<csignal>` here because nothing in this file calls `kill` any more. In `afterFailure`, EBUSY with no standing lock means some program took the port in exclusive mode without leaving a lock. The honest message says the port is in use, that there is no lock file, and that the program cannot be told. I will check this case before ENOTTY. Separately, `SerialPortDevice::setPortOpen` should remove stale locks before opening, since QLockFile keeps exactly the lock that the other-user case misjudges.

Tests run as root should switch users with setpriv and cover these cases. The program the lock names, running as another user, lives. Another program under that number does not. A name the process only begins with does not. A name that was cut short does. Classic and binary forms live on the number alone, and an ended process never lives. A device test should hold a pty with TIOCEXCL and no lock, and expect the EBUSY text.